Configuration files saved by an earlier version of the program stop loading as soon as a register joins the backed-up set. Loading fails with "… is missing", and the user cannot restore or compare the file at all. An older file should still load with the registers it holds. The user should be told which registers it lacks, and a restore should leave those registers as the drive already has them. A register the program does not know should still be refused.

Today the parser walks kConfigurationRegisters, a hand-kept array of exactly twenty registers, and fails with "%1 (register %2) is missing" for any register the file does not hold. Adding a register to the backed-up set would therefore break every file saved before it. I want that list to come from the register map's backed-up registers (reg::kBackedUpRegisters), so it cannot drift from the map. Because the set will grow, tolerating absent registers has to happen at the same time. I could fill missing entries with factory defaults, but that would write values the user never saved. Leaving them as the drive holds them is the honest choice.

Configuration therefore gains a `missing` list, in register order, plus a helper that turns it into one sentence. The CLI restore path prints that sentence to stderr, and the comparison dialog appends it to its summary. The dialog's rows need an inFile flag so that a missing register shows "not in the file" and not a fake 0. The one edge case is a file whose "registers" array is empty: it should still fail, with its own message. Unknown registers stay refused. Tests should check that configurationRegisters matches the map's backed-up flags, that a file lacking IdleTime loads with `missing == {IdleTime}` and the exact note text, and that a restore writes the rest and leaves IdleTime alone.